Every line logged inside a mailer session goes through the per-line session parser, and that path costs more than it should. The commonest lines, which only need the handler for the session's current state, pay set-up work that only a few rare lines need: the ones that end or spoil a session in any state, and the lines of human callers and FTS-1 sessions. I want the common in-session path kept as lean as possible. Parsing results must stay exactly the same: session flags, session ends, state changes and what each handler sees.

Right now ParseInSession gets the current session as a pointer and drops to State 0 when no session is open. It hands dated status lines to SessionStatusLine and works out the line's leads. If any of kAnyStateLeads is present, it calls AnyStateLine, which returns a bool. An L3 line sets sfBad, ends the session and returns true. L424, L587 and L4 lines clear sfOK and return false, and any other line returns false without touching sfOK. After that call ParseInSession goes on to the switch over State. Because work remains after AnyStateLine returns, line, the session and leads must outlive that call. So the function probably saves registers and sets up a frame on every entry, even for lines that never reach that branch.

My fix is to have every branch of ParseInSession end in exactly one call. The State switch moves into a new StateLine. AnyStateLine becomes void and, when it does not end the session, calls StateLine itself. ParseInSession then calls AnyStateLine or StateLine as its last act and needs nothing afterwards. I mark AnyStateLine, HumanLine and FtsOneLine gnu::noinline so their bodies are not folded back in, where they would bring back the register saves on the common path. Only adding likely/unlikely hints to the existing branch would not help, because the values would still have to outlive the call. I also take the session as a reference once the open check passes, which makes the later non-null use plain. The header needs the new StateLine declaration, AnyStateLine's new signature and comments, and the noinline attributes.

The behaviour must not move. L3 still ends the session without reaching the state handler. L424, L587 and L4 lines still clear sfOK and then reach the handler for the current State, exactly as when AnyStateLine returned false. Tests should pin down four things: an L3 line marks the session bad and ends it; an L4-type line clears OK and is still handled by its state; status lines still go to SessionStatusLine; a line arriving with no open session resets State to 0.